When the program runs in Swedish, Qt's own texts still appear in English: message box buttons such as Yes, No and Cancel, and the file and print dialogs. A Swedish save prompt therefore mixes languages. Qt's texts should follow the program's chosen language.

The header declares the Qt platform's message box helpers and a test hook, and nothing tells Qt which language to use. Qt therefore falls back to its English strings whatever ReadLanguage picked. I want one entry point, PLATQT_SetLanguage, declared here beside the message box functions. It sets the default QLocale and, for Swedish, installs Qt's installed "qt" catalogue from the translations path. Qt 6's catalogue no longer covers the standard button texts under the QPlatformTheme context, so loading it alone would leave Yes, No and Cancel in English. A QTranslator subclass with a small table for those buttons fills that gap. If the catalogue is missing, the buttons are still Swedish but the function returns 0. Calling the function again removes the previous translator, so switching back to English works.

ShellMain calls it right after ReadLanguage, passing gLanguageOffset == 3000 as the Swedish flag. The Swedish menu loses two odd mnemonics ("A&vsluta" and "R&otera"). Probably this keeps them from clashing with the translated buttons' "&Ja" and "&Nej"; that still needs a check. The test clears the message box hook and, for both languages, shows a Yes/No/Cancel box. It checks that the buttons read "&Ja" and "Avbryt" in Swedish, and "&Yes" and "Cancel" in English. It also checks that rejecting the box returns PLAT_IDCANCEL.